The About dialog's OK button doesn't follow the Korean locale, and the window icon handed to the window manager doesn't use the intended blue frame. Both are visible in a localized session. The OK button should read "확인" in Korean. The icon's frame should be the expected blue, and tests should check both so neither can regress.

Today the HelpTest for the menu's About dialog checks that the text contains the version, licence, dictionary paths and input-method line. It never looks at the dialog's OK button, so a button label left untranslated goes unnoticed. The icon test reads the 48×48 property and, of its pixels, only asserts that a centre pixel differs from a pixel near the left edge on the same row. Any two distinct colours pass that, so a wrong frame colour is never caught. I'll make the OK button take the localized label, which probably needs setting wherever the about message box is created. I'll also give the icon's frame its exact blue in the icon data.

In the tests I pin both down. I fetch the OK child with XmMessageBoxGetChild and compare its label to L("확인"). For the icon I assert the edge pixel equals 0xff2f5d8a. I mask it with 0xffffffff because the property holds longs that may be wider than 32 bits. On failure I print the value in hex so a mismatch is readable.